The logo backlight mode is written as bare integers, 0 and 2, in several places, including the attention signal's setLevel. Preferences are read through raw string keys with defaults handled inline at each call site. A mistyped key or mode number compiles silently and misbehaves at runtime. Mode writes and preference reads should be checked by the compiler, with defaults defined in one place.

Attention currently keeps its own kTableDrivenMode = 2 and calls logo_.setProperty(kTableDrivenMode, kBacklightModeKey) in setLevel. Other code writes 0 or 2 the same way. AppDelegate's modeFor returns an int, and restoreAppleBehavior passes a literal 2. Making LogoController::Mode an enum class with off and tableDriven, plus a setMode wrapper, puts the key and the numbers in one spot. I keep 1 readable through mode(), because checkCompatibility writes back whatever value it read. The existing mode test should keep pinning that 0, 1, 2 and 2.0 parse and that 3, -1 and 1.5 do not. The double-to-enum conversion needs to go through int first.

timeLimitSeconds reads prefs_.integer("signalTimeoutMinutes") and falls back to kDefaultTimeoutMinutes, which is 10, when the value is under 1. I want a typed key, PrefKeys::signalTimeoutMinutes, whose value() handles the default and probably the clamping too. I still need to check that Prefs really rejects values below 1. Otherwise a zero or negative stored value would end the signal at once. A Prefs test should cover that fallback. Other string keys, such as welcomeShown, the stored Apple tables and ignoreLimits, move to typed keys at the same time.